The drop hint on a note reads "Drop to add image" as a hard-coded English string, so it cannot be localized. It is one of many user-visible strings across the note, pad, dashboard and editor views that are fixed in English. The hint text should go through the translation system so that translated builds show it in the user's language.

Right now DropHint holds `label` as a static const QString built with QStringLiteral. paintEvent uses it twice: once to measure the width with horizontalAdvance and once for drawText. A static initialized at load time cannot be translated. It is set before any translator is installed, and it would never follow a language change. So I'm turning `label` into a static function that returns QCoreApplication::translate("Note", "Drop to add image"). I'm using the "Note" context because the other note-view strings are going into that context, and the dashboard's DropOverlay uses "Dashboard" for the same English text. That means each can be translated separately.

Both call sites in paintEvent now call label(), so the measurement and the drawn text stay in step even when the translation is a different length. The header declaration has to change from a data member to a function. Any other users of DropHint::label, such as tests or accessibility code, probably need updating too, and that still needs a look. A test should pin that label() returns the English text when no translator is loaded, and the translated text once one is installed.